The TLS test harness has its own private helper for turning a generated private key and certificate into PEM text. That duplicates what the shared test-certificate support already does for certificates, and the shared support cannot produce key PEM at all. Other tests should be able to get both PEM forms from the shared support, with no copies of the memory-BIO code.

Today the shared support header has `Pem(X509*)`, which writes the certificate into a memory BIO with `PEM_write_bio_X509`, copies the buffer into a string and frees the BIO. The other test file carries a near-identical `Pem` that takes a function pointer and a `void*`, so callers must cast inside captureless lambdas. It exists only because the shared support has no private-key PEM writer. I want a single memory-BIO routine in the shared header that takes any callable writer and returns the text. `Pem(X509*)` and a new unencrypted private-key variant become thin wrappers around it. A template over the callable avoids the `void*` casts and allows capturing lambdas, which the function-pointer form does not.

Neither version checks the writer's return value or a null BIO, and I keep that behaviour unchanged. Afterwards the test file calls the shared helpers, drops its local `Pem`, and no longer needs `openssl/pem.h` directly. The shared header probably already includes it. A test should check that the key PEM has a PRIVATE KEY header and can be loaded back, and that the certificate PEM is the same as before.